The browse-notes test fixture still builds its own scaffolding. It constructs practice records field by field and writes the play store and the history file by hand, with the history header and CRLF line endings. It opens the browse window through the menu and casts the view itself, looks up buttons with findChild, and keeps a private helper that formats the last shown message. Other test suites need the same steps, so these copies drift apart. This fixture should use the shared test-support helpers so that every suite sets up play data and opens views the same way.

Right now this test file includes the app fixture from the app directory. Its Note builder fills in date, singlesDoubles "S", who, time "1.5" and kind on a fresh PlayRecord before adding practiceNotes. WriteNotes fills a KVR_PlayData, asserts that Save returns 1, and returns early when the past list is empty. Otherwise it builds a history string from KVR_History::kHeader and each ToHistoryLine, with "\r\n" after every line, and writes it to KVR_History::kFileName. Open sends CmBrowseNotes, qobject_cast's the view found under BrowseNotesView, and expects it to be non-null. Button calls findChild by name. LastMessage joins caption and text of the last shown response. None of this is particular to notes, so it is really fixture code.

I want the fixture header to come from support/ next to process, render and text_recorder, and this file should lean on helpers there. MakePlay(date, who, kind) should give the same base record, and Note keeps only the practiceNotes line. WritePlayFiles(current, past) takes over both files. OpenFromMenu<TKvrBrowseWin>(command, viewId) covers the command, the cast and the null check. Field<QPushButton>(view, name) covers the named lookup. LastMessage goes away from this class, so the fixture probably needs to provide it, or the tests that call it would stop compiling. I need to check that.

The shared helpers have to keep exactly what the local code did. MakePlay needs "S" and "1.5" as defaults. WritePlayFiles needs the Save assertion, the header plus CRLF format, and the skip when past is empty, since some tests may rely on the history file being absent. OpenFromMenu has to keep a non-fatal check, because a fatal one cannot live inside a function that returns a reference. Renaming the fixture helper from WriteNotes to something else is not worth it, because many tests call it. I keep it as a thin wrapper instead.

Other files have to change too: the moved fixture header, the support helpers, and any other suites that include the old path. For testing, the existing browse-notes tests should pass unchanged. They pin down the record defaults, the history round-trip, and the message text format.